The sound-titles code still builds its strings with QStringLiteral, while other files in the project already use the u"..."_s form from Qt::StringLiterals. The codebase should use one string-literal idiom throughout, so it reads the same everywhere and reviewers don't have to wonder whether the two forms behave differently. Nothing the program does should change.

In the SoundTitles namespace, initialChoices builds "Silence..." plus numbered "Sound %1" entries, and choicesPath and eventTitlesPath hand PathNames::findIgnoringCase the app directory joined with a relative path under sys/. All of these literals are QStringLiteral. The neighbouring dialog code already writes u"..."_s, so this file is inconsistent with it. I'll add a using-directive for Qt::StringLiterals near the includes and switch each literal to u"..."_s. The .arg() chains stay where they are, because _s yields a QString just as QStringLiteral does. The strings themselves, including the "sys/%1-soundevents.txt" pattern, stay character-for-character the same.

I'm making the same change in SoundSequence::filePath and in the test helper that writes the fake program directory, so the two forms don't stay mixed. This doesn't call for new tests. The existing ones that read sys/SoundStr.txt and the per-language event titles already check that the initial choices and the resolved paths come out unchanged.